The routines that check UTF-8 validity, repair invalid UTF-8, and make text visible for the terminal each walk the bytes with their own copy of the same decoding loop. They already differ slightly in how they step past bad bytes, and any future fix to one can silently miss the others. I want all three to rest on a single walk, so they always agree on which bytes are well-formed. Their results should stay exactly as they are today.

Today `IsValidUtf8`, `ValidUtf8` and `Visible` each run `Utf8Length` over the string. `IsValidUtf8` stops at the first zero length. `ValidUtf8` appends a well-formed sequence or `kReplacement` and advances by `n ? n : 1`. `Visible` does the same, but writes `Escape(p[i])` for a bad byte and `Escape(cp)` for a well-formed control character. The two rewriting loops differ only in what they emit, so I'll fold them into one static helper with a `forTerminal` flag. In repair mode it replaces bad bytes and keeps controls as they are. In terminal mode it escapes both. The public functions become thin wrappers with the same signatures, so callers shouldn't need to change, though I'll check them.

I could keep `IsValidUtf8` as its own early-exit loop, but then it would still be a separate walk that could drift. Instead I'll define it as "repair changes nothing": `ValidUtf8(text) == text`. This holds because every bad byte is replaced by the whole replacement sequence. That is probably several bytes, since it is U+FFFD, so any replacement makes the output differ from the input, and a correct U+FFFD in the input is simply copied. The cost is building a full copy instead of stopping early. I accept that for the call sites this is likely used in, but it's worth a glance.

Tests should feed the same inputs to all three functions: empty text, plain ASCII, text that already contains a real U+FFFD, a lone continuation byte, a truncated multi-byte sequence at the end, and embedded control characters. They should check that `ValidUtf8` keeps controls while `Visible` escapes them, that each bad byte is handled separately, and that `IsValidUtf8` is true exactly when `ValidUtf8` returns its input unchanged.